Today the test host's log sink turns a null "clap.log" message into empty text, so a sink cannot tell a plug-in that logged nothing from one that logged null. The sink should receive the message exactly as the plug-in gave it, null included. This lets callers and tests see what the plug-in actually did.

Right now the host's `log_.log` callback passes `msg ? msg : ""` to the sink, and `LogSink` takes a `std::string_view`. A null pointer and an empty string therefore look the same to whoever listens. I want the sink to take a `const char*` and receive the raw pointer. The recorded `HostCall` can keep turning null into "", because the record stores a string. I could have added a separate flag or an optional type to the sink. A plain pointer is simpler, though, and it matches what CLAP itself hands over.

Every sink now has to handle null itself. `ClapPlugin::keep_log` must return early on a null `msg` before it builds a `std::string`, since constructing one from null is undefined. The header declaration changes to match, and `<string_view>` can go from the host header. The existing test should now expect the null sent from another thread to reach the sink as null, which the test's lambda turns into "(null)". The test should also still check that nothing is recorded when recording is off.